The prediction-network inputs ("token", "token_length" and the chunk's "h_in"/"c_in") are spelled out by hand at every decoder call in the streaming multilingual ASR manager: the speculative blank decode and each fused decode route. Those copies can drift apart. They should come from one place, with decode behaviour unchanged.

In runSpeculativeBlankDecodeV2, the decoder call builds a NemotronMultilingualInputs inline from token, tokenLength, chunk.currentH and chunk.currentC. decodeStep repeats the same four entries for the b3b1, b2 and b1 routes, and only the frame input differs: encoderProj or encoderStep. I'm adding one static helper, predictionNetworkInputs(token, tokenLength, chunk), declared in the header with NemotronMultilingualInputs.hpp included. The speculative path calls it directly. decodeStep wraps it in a small lambda that adds the route's frame input and calls predictThree. I considered a helper that also takes the frame input. It would not fit the speculative decoder, which has no frame input, so the base set stays separate and the routes add one entry to it with inputs.add.

Options must stay exactly as they are: decoderOptions passed through optionsOrDefault, and the drain's bare models keep fresh options. The test pins that down. ModelCallLog records whether each call was given output backings. The speculative walk test then asserts the backed sequence: the encoder and window calls are backed, and the drain's bare calls are not. It also still checks the tokens fed to the decoder.